Some statements in the rules game code run past the project's column limit. In UndoPut, two AddQueueFlight calls are too wide, and similar lines exist in the queue animation code. Other spots do not follow the house style either, such as access specifiers and trailing comments. Reformat them to the project style so the code reads consistently and formatter checks stay quiet. Behaviour must not change.

UndoPut flies the hand piece back to the queue, shifts the middle queue pieces, and moves the put piece back from the board. It does this with calls like AddQueueFlight(PieceQueue[k], "", LinearPath(...), kFullScreenClip). The loop's call keeps kFullScreenClip on the same line as a long LinearPath, which runs past the limit. The call for the piece being taken back from the board has a LinearPath argument that is too long even when indented under the open parenthesis. For the first, I move kFullScreenClip onto its own aligned line. For the second, alignment is not enough, so I break right after AddQueueFlight( and indent the arguments by four spaces. That is what the formatter would do, and I prefer it to pulling the coordinates out into temporaries, which would go beyond pure layout.

The same cleanup applies elsewhere. AnimateQueue and CycleQueue need the same wrapping. The Point helper goes onto several lines. The public and private specifiers in TRulesGame get a one-space indent, and the comments on ScrollY and ScrollX get realigned. No arguments, coordinates or clip values change, so the existing animation behaviour is the thing to confirm. A formatter check in CI should pin this down.